The editor snapshot can only show the panel at rest. No control's readout is ever visible in it, so there is no way to check or document how a readout looks. I want the snapshot mode to be able to show the readout of one named control.

Today RenderEditor builds a BRIMO instance, applies the settings, sets the scale and draws everything. Nothing in that path hovers a control, so the picture never has a readout up. I'll add a trailing parameter, a control's name, that defaults to empty. That keeps existing callers and the header's default-argument style unchanged. The snapshot runner will pass it from a new --touch option. Rather than reaching into the readout state directly, I'll drive the real path. I hover the centre of the control's box, clipped to the editor, with a fake clock, move the clock to kReadoutRestSeconds and tick. What gets drawn is then what a resting pointer would produce.

Names should match either the parameter's host-visible name or the readout's own name, ignoring case. If no control matches, that is an error. If the readout ends up on a different control, that is also an error rather than a silent plain picture. The argument parser must refuse an empty name and refuse --touch outside --snapshot. Tests should cover both naming forms, mixed case, an unknown name, and a control without a readout.